The playlist's editing code has grown tangled. Deleting lines repeats the same selection checks that the move commands keep privately. Callers of the sort/shuffle command pass a bare 0 or 1 that says nothing at the call site. The only way to drop all entries also empties the list box and closes the decoder. I want the pieces shared through the playlist header so that each command reads clearly.

Right now delete_selected checks current_entry, asks the box for its selection count and line count, mallocs room for (n + 1) / 2 runs and calls selected_runs. It frees the block when no run comes back. The move commands do the same through a static runs_of_selection that only their file can see. I'll move that helper next to selected_runs, where it fits, and declare it in the header. The doc comment has to say what it does: it returns null when there's no current entry, no selection, or no memory, the caller frees the block, and it sets *run_count and *n. Then delete_selected can just call it. The guards have to stay exactly as they are. In particular, it must return null and free the block when selected_runs finds zero runs.

clear_playlist resets the list box, walks the entries releasing each one, nulls current_entry and playlist_head, and then resets the position and closes vbmp3. I'll split the entry release out as free_entries, which leaves the box and the decoder alone, so code that only needs the memory back can use it. Probably the test fixture or shutdown path is one such caller, but that still needs a check. reorder_selected gets named orders, REORDER_SORT and REORDER_SHUFFLE, and turns the order into its shuffle flag internally. The dispatch in run_list_command and the benchmarks have to be switched to the names. Tests should show delete, sort and shuffle behave as before. They should also show that after free_entries the list is empty, there is no current entry, and the box still holds its lines.